Every persistent exception class in the foundation (kcException, kcExceptionWithString, kcUnknownError) writes its archive preamble by hand: the already-visited check, the version byte, the unknown-version error and the visited mark. The same few lines are copied across many classes in the codebase, and the copies have begun to drift. I want these exception classes to use one shared way of doing that preamble, like the other persistent classes. The bytes they write, the version errors they raise (same name, line 0) and how they handle shared references must not change.

Right now each dispatchSerialize here does the same thing. It returns early if haveVisited(ar, this, sizeof(Class)) says this level was already handled. Then it reads or writes an unsigned char version that starts at 0. If the version is not 0 it throws kcArchive::UnknownVersion with the class's registered name and line 0. Next it calls the base level, does its own fields, and finally calls setVisited with the same size. The copies are already drifting in other places. diag/data tests version > kVersion and reports __LINE__, while the blob code hardcodes 1622. A shared helper should remove that drift for good.

The plan is to route these three classes through kc_Persist::dispatch, passing a kc_Persist::Level that holds the version, the name and the line. Transforms and blobs hand over a member pointer to their serialize_. The exception classes have no serialize_ of their own, so I'll give them a lambda that does the body and ignores the version argument. Since 0 is the only version there is, nothing needs it. I'd rather not add serialize_ members to the exception headers only for this. A lambda keeps the change inside this file, and the field code reads the same as it does now.

The sizeof key needs care. kcExceptionWithString and kcUnknownError call kcException::dispatchSerialize on the same object, and before this change each level marked itself under its own size. The helper takes *this, so inside each function it sees that level's static type. I need to check that it keys on that type's size, so the base level and the derived level still count as separate visits. The early return also has to happen before any version byte is touched. Otherwise a second reference to the same object would emit or consume a stray byte. For version 0, "not equal to 0" and "greater than 0" reject the same values, so the exact comparison inside dispatch makes no difference here. I still want to confirm the name and the line 0 reach UnknownVersion unchanged, because the name and line are part of the error's message and of its own archive form.

Behaviour inside the bodies stays as it is. kcExceptionWithString still calls kcArchive::damaged() when hasText is false but text is non-empty, and it only commits after loading. kcUnknownError still copies code through a local variable. The file now needs to include foundation/persist.h. kcArchive::UnknownVersion in the archive code gets the same treatment in the same way.

Tests should do three things. First, round-trip each of the three exception classes and compare the bytes with what the hand-written version produced. Second, feed in a version byte of 1 and check that UnknownVersion carries "kcException", "kcExceptionWithString" or "kcUnknownError" with line 0. Third, archive one exception from two references and check that it is written once and loaded as the same object. A damaged-text case for kcExceptionWithString should still raise the damage error.